The throughput strips on the link info page top out at 100 kbps. Any link faster than that draws a full-height bar, so a 200 kbps link and a far faster one look the same. The chart should show real differences up to 10000 kbps and only saturate above that. The numeric kilobit readout should keep working as it does today.

Today the page turns each counter delta into kilobits by dividing by 128, so 12800 becomes "100". Only the low 32 bits of that count are used. The text shows this value unclamped, while the value pushed to the chart is capped at 100. That cap is the problem: 25600 reads "200" but charts as 100, and so does the uint64 maximum. I want to raise the ceiling to 10000 and keep it fixed. A fixed ceiling keeps bar heights comparable between refreshes, which an auto-scaling or log chart would not. The chart widgets' full-height value probably has to move to 10000 as well, otherwise bars overflow or get scaled wrongly. That still needs a look.

The tests need to pin down several points. A 200 value passes through unchanged. Exactly 10000 is not clipped. 100000 is clamped to 10000. The uint64 maximum still reads "4294967295" and charts at the new ceiling. The low-32-bit truncation case stays at 5. The refresh test's "full-height bar" has to use a 1280000 delta (10000 kbps), so it still checks the top of the scale.